The typing-stall benchmark for the 30-minute Ogg gives misleading numbers. It times each key and each call that drains the event loop as one block. While it waits for the seam frames and the summary, that block includes idle time spent sleeping for events, so a quiet wait can count as a stall. It also decides whether the file opened with its audio right after Ctrl+O and bails out early. I want the benchmark to report only the longest stretch the UI thread was actually busy. It should still flag, reliably, an Ogg that was opened without its audio.

Right now `longestStall` wraps each step in a `timed` lambda. That covers a key click, a plain `processEvents()`, and, in the final loop, `processEvents(QEventLoop::WaitForMoreEvents, 20)`. Each call counts as one unit of busy time. The trouble is the wait. A `WaitForMoreEvents` call can sleep for up to 20 ms with nothing to do, and that sleep lands in `longest` as though the UI thread had been stuck. A 20 ms cap is also a rather arbitrary floor on what counts as a stall. The benchmark should measure the UI thread's responsiveness, and idle waiting is not a lack of responsiveness.

The event dispatcher already marks the boundary I care about. `QAbstractEventDispatcher::awake` fires when the loop wakes up, and `aboutToBlock` fires just before it goes back to sleep. The span from one to the other is exactly one run of real work. So I connect `awake` to reset a `busySince` timestamp and `aboutToBlock` to fold `now - busySince` into the maximum. The wait loop can then call `processEvents(QEventLoop::WaitForMoreEvents)` with no timeout, and the sleep is no longer measured. Using the timeout to bound the error is the other approach the old code suggests, but it only shrinks the error. It never removes it.

Keystrokes need their own handling. `QTest::keyClick` delivers the key synchronously, outside any dispatcher wake-up. For each digit, then, I set `busySince` myself, send the key, and drain the repaint it asked for with a non-blocking `processEvents()`. After that I close the interval by hand. If that drain blocks or wakes internally, the signals simply reset or record in between. If neither fires, I get the key's handling and the loop run as one busy stretch, which is what I want. I do the same for the final drain after the wait. Both connections are disconnected before returning, because the lambdas capture locals by reference and the dispatcher outlives the function.

The early `hasAudio()` check after a single `processEvents()` is a weak gate. Whether the audio is attached at that moment may depend on how far the open has progressed. I drop the early return of -1 and return a pair instead: the longest stall, and whether the session had audio at the end. The `processEvents()` that previously preceded the check moves to after the focus and select-all. Pending setup work is drained there, before measuring starts.

The caller in `BM_TypingLongestStall` has to unpack the pair and skip with the same error message when the file is an Ogg without audio. The old `stall < 0` sentinel goes away. The rest of the caller stays as it is. I need `<QAbstractEventDispatcher>` for the dispatcher and `<utility>` for `std::pair`.

To check the change, I run the benchmark against an Ogg that does open with audio and confirm the reported stall no longer sits near the old 20 ms wait granularity when the UI is idle. A case where the open fails should still stop with the skip message rather than report a number. A deliberately slow handler on key input should still show up as the maximum.